The tunnel server can only listen on one address today, and when TLS is configured that listener speaks nothing but TLS. Operators who serve HTTPS on 443 often also want plain HTTP on port 80, or they run a TLS-terminating proxy in front that talks plain HTTP to the server. Both cases currently need a second server process. I want an optional `--plain-listen host:port` flag that also serves the same routes, including tunnel connects, over plain HTTP. Public URLs should keep naming the main listener. When the flag is left empty there is no second listener.

Right now `parse_config` reads a single `--listen` value and splits it into `listen_host` and `listen_port`. `Server::create` then opens one acceptor by hand: it resolves the address (mapping "localhost" to 127.0.0.1), opens, sets reuse_address, binds and listens. Any open, bind or listen failure becomes a "listen on ..." error. The run loop starts one accept loop on it, and whether connections get TLS follows from whether `tls_` is set. Nothing can express a second, always-plain socket serving the same routes.

In the config I'll store `plain_host` and `plain_port` next to the listen fields, with an empty host meaning "no plain listener". A `plain_listener()` accessor mirrors `tls()`. The flag defaults to empty. It goes through the same `split_host_port` as `--listen`, but I'll prefix the error with "invalid --plain-listen:" so users know which flag was wrong. A bare "80" should therefore read "invalid --plain-listen: invalid address \"80\": want host:port". On the server side, duplicating the bind sequence would be the obvious route, but it's cleaner to pull it into a `listen_on` helper. The helper takes the acceptor, host, port and flag name, so the "is not an IP address" message names the correct flag for either listener. `accept_loop` has to be given the acceptor and a TLS flag. The plain loop always passes false, and the main loop passes `tls_ != nullptr`. `public_url` stays tied to the main listener, so URLs don't change.

Edge cases: if the plain address is already bound, startup should fail with exit status 1 and "Address already in use", just as it does for the main listener. Port 0 should work, with the real port read back from `local_endpoint`. On SIGTERM both acceptors have to close promptly while existing connections still get the grace period. That means the shutdown path needs a look, so it closes `plain_acceptor_` too, and the shutdown log counts should cover connections from either listener.

Tests: the defaults case should show `plain_listener()` is false. The flags case should parse "127.0.0.1:80" into host and port. The refusal table should pin the bad-address message. The help listing should include `-plain-listen`. End to end, I want to check several things: healthz over plain HTTP beside TLS, a tunnel registered over wss and reached via the plain port, a connect over ws on the plain port still returning an https URL for the TLS port, both ports closing quickly on SIGTERM while an open connection keeps working, and the busy-port startup failure for the new flag.